When a camera looks down steeply at a dart over a dark surround, the dart's change breaks into pieces. The point sits inside the scoring region, while the barrel, shaft and flight lie beyond it. Today only the pieces touching the region are kept, so such a dart is missed or measured partly. The pieces that continue it should count as the same dart.

Right now the reduced analysis passes the dart change mask through keepComponentsInBoardRegion, and the full-size crop uses componentsTouching against the cropped region. Both keep only whole components that touch the region. A dark barrel against a dark surround leaves a gap in the change, which cuts the point off from the rest of the dart. The far pieces are then dropped, and the point alone can fall below minPixels. I plan to add componentsReaching next to componentsTouching in this header. It starts from what componentsTouching keeps. It dilates the mask by half the gap, inside a box around the change. Then it takes the components of that grown mask that touch the kept pixels, and ANDs the result back with the mask so the gaps stay empty.

Anchoring on the kept pixels matters. If I grew the mask and then ran componentsTouching against the region, any piece that merely grows into the region would be accepted. The gap is given on the board's scale and converted through the homography. A gap of zero or below, or a mask that is already entirely kept, returns componentsTouching unchanged. At full size, the continued pieces are offered only separately, as a last resort. The tests should pin down three things. First, pieces chain across small gaps, one after another. Second, a nearby piece that does not continue the dart stays out, and so does a piece beyond the gap. Third, empty masks and regions of another size keep nothing.